Today each calculation dialog's "Drucken" can only print its own report as a job of its own. Page 1 and the pages after it are built and printed inside that one call. We want a project report that prints every position of a project one after another in a single job, with the same pages each dialog prints today. For that, a report has to be gatherable as data before any job starts, with its picture already read, so that its page count is known and it can be placed on a job already in progress, starting on a new page. The single-dialog printouts must look exactly as they do now.

Right now the shared helper `drucken` takes a callback that maps `Berichtsinhalt::Angaben` to `Berichtsinhalt::Inhalt`, plus a `zusatz` pointer. After the set-up dialog it builds page 1 from `angaben(zusatz)` and reads the picture with `bildLaden`. It then begins the document, sets the page count to `1 + Zusatzseiten::Seitenzahl(*zusatz)` or 0 when there is no `zusatz`, prints the first page with `seiteDrucken`, and finishes with `Zusatzseiten::Drucken`. All of that is locked inside one job. A project report that walks the positions and prints several reports on one job has nothing it can call. It has no way to get a finished report as a value, to ask how many pages it takes, or to print it without opening a new document.

So I'm pulling the report out into a struct `Bericht` in the header: the page-1 `Inhalt`, the loaded `QImage`, and an optional `Zusatzseiten::Inhalt`. The optional holds a copy, not a pointer, because the project report builds its `zusatz` per position and the report has to outlive that local. For each dialog there is a builder: `Biegung1_Bericht`, `Biegung2_Bericht`, `Knickung_Bericht` and `Scherung_Bericht`. Each goes through one small `bericht` helper that reads the picture, so a missing picture throws while gathering, before any job begins. `Seitenzahl(Bericht)` gives 1 plus the extra pages. `Seiten_Drucken(Bericht, ersteNeu)` prints onto the running job and calls `U_Printgr::NewPage` first when asked, so the second and later positions start on a fresh sheet.

I could keep the callback shape and merely export `drucken`'s inside. But then the project report would still have to juggle `Angaben`, the picture and `zusatz` separately, and the per-dialog knowledge of which `Berichtsinhalt` function and which texts to pass would be duplicated. Having `drucken` take a plain `std::function<Bericht()>` makes each dialog's `Drucken` a one-liner over its builder. It also means the standalone print and the project report share a single code path for gathering and printing.

Another change: the head on page 1 currently comes from `Zusatzseiten::kopf()`, a global. In a project report every position carries its own head, set in its own `zusatz`, so `angaben` has to use the head of the given `zusatz`, through `Zusatzseiten::Kopf_von(*zusatz)`. I still need to check that `Kopf_von` falls back to the global head when the `zusatz` leaves it empty, so the dialogs' own reports don't change. The header now includes `Berichtsinhalt.h`, `Zusatzseiten.h`, `<QImage>` and `<optional>` instead of forward declarations, since `Bericht` holds those types by value.

Edge cases. A report without `zusatz` must keep page count 0, so the lone page still reads plain "Seite1". I keep that condition in `drucken` and don't pass `Seitenzahl` unconditionally. Standalone printing passes `ersteNeu` false, because `BeginDocEx` already opened page 1. Gathering stays before `BeginDocEx`, and the try/abort around printing is kept, so a throw from the picture aborts nothing and a throw mid-print still aborts the job. The builders read the shared `Unit1` state, so the project report has to set and restore that state around each call.

Tests should pin down several things. `Seitenzahl` is 1 without `zusatz` and 1 plus the extra pages with it. A missing picture throws from the builder without a document being begun. `Seiten_Drucken` with `ersteNeu` issues exactly one new page before the content. The single-dialog output, including page count 0 and the head on page 1, matches what it was before.